Several source lines run past the project's line-length limit. In this file, the one-line `AssetCache::getBitmapData` definition is too long. The code should be brought within the limit, with wrapping and layout matching the rest of the codebase and no change in behaviour. This keeps formatter runs and reviews clean.

`AssetCache::getBitmapData` is written on one line that returns `find(bitmapData, id)`. Because "BitmapData" is longer than "Font" or "Sound", this line is the only accessor in its group that goes over the column limit. `getFont` and `getSound` fit and can stay as one-liners. The same kind of over-long line appears in other files: long signatures, calls, and lambdas passed to `staticMethod`. So the work is a project-wide reflow, probably driven by the formatter's column setting rather than by hand edits.

I'll break the body onto its own line and leave the other accessors and setters alone. Making every accessor multi-line just for symmetry would add churn for nothing. The function does the same thing either way: the same lookup, returning the same `Ref<BitmapData>`. No new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.